If the entry dialog is closed and opened again while an event is still being saved over the network, it should still say "Saving to Personal…" with Add disabled. It must not look ready for a new entry before the save finishes.

While a save runs in the background, the dialog shows where the item is going and disables Add. Only `calendarsChanged` guards against recomputing that state, by skipping `controlTextDidChange` when `dialog_->isSaving()`. Any other path that refreshes from the text, probably including reopening the dialog, rebuilds the lines and sets Add from whether text is present. That wipes the saving message and turns Add back on. Rather than add the same guard at every caller, I will put it at the top of `controlTextDidChange` itself. The text is fixed while saving, so there is nothing to recompute. `calendarsChanged` can then drop its own check.

In `addEvent`, I will also go down the background path only when the item has a calendar. The test will press Return, confirm a second Return adds nothing, then hide and show the dialog. It will check that the saving line and the disabled Add button survive, and that the dialog still closes after exactly one saved item.